The picture-assembly minigame sometimes deals out pieces that do not make up the whole picture: part of it belongs to no piece, so the puzzle can never show the full image. The cut is judged by counting four corners among the piece outlines, and that count can be fooled. A cut should only be used when its pieces cover the picture exactly once and each piece surrounds its own cut point. Bad cuts should also be turned away cheaply, because most cuts with few pieces fail and each try currently builds pieces before giving up.

Today `TryCut` runs `VoronoiDiagram` on the sites and walks each cell's edges to get outline points in the unit square. It rejects non-finite points and points outside the square by more than `kBorder`, and counts points that `IsCorner` accepts. It builds each `Piece` as it goes, with its shaders, and rejects pieces wider than `kWidth` or taller than `kHeight`. It then rejects non-convex pieces and finally returns `corners == 4`. So the only check that the pieces cover the picture is the corner count, and it runs last, after every piece has been built.

The corner count proves less than it seems. A dividing line that ends close enough to a corner produces an outline point that `IsCorner` counts, while a real corner of the picture sits on a side that no line crosses and may end up in no cell's outline. The count still comes to four and the cut passes with a hole in it. What I actually want to know is whether the pieces tile the unit square. For convex cells that surround their sites, the cheap test is the areas: each outline's shoelace area, and the sum over all pieces should be 1.

I also want each piece to hold its own site, because the piece's home and its local coordinates are measured from `sites[j]`. The fan test covers this: sum the absolute areas of the triangles from the site to each outline edge. That sum equals the polygon's area exactly when the site is inside or on the boundary, and it is larger when the site is outside. Using `fabs` on both sums makes the test work whichever way the outline winds. One tolerance serves both comparisons. It is set at 1e-4 in unit-square area, which leaves room for float outline points and the small overshoot that `kBorder` allows, while a missing corner region of any real size still fails. I do the arithmetic in doubles so that rounding stays well under that tolerance.

To make rejection cheap, I first collect all outlines into a vector, without building any pieces. Then I check `corners != 4` and the tiling test, and only then reserve `mPieces` and build pieces from `outlines[j]`. The size and convexity checks stay as they are, and the final return becomes `true`, since the corner condition has moved up. I keep the corner check: it costs nothing and catches some failures before any areas are computed. A side effect is that a cut failing these early checks leaves `mPieces` untouched. Whether the caller clears `mPieces` after a later failure still needs a look, because the size check can still return partway through building.

Edge cases: an empty or degenerate outline gives an area of 0 and passes its own check, but the total then falls short of 1, so the cut is rejected. Overlapping cells would push the total above 1 and are rejected too. A site lying exactly on its outline still passes, which is fine.

A test should fix sites so that one picture corner falls in no cell while the outlines still show four corner-like points, and expect `TryCut` to fail. An ordinary cut should still succeed. It should also check that, after any successful cut, the pieces' areas add up to the picture's area.